The test helpers and table-driven cases in this test file carry more hand-written bookkeeping than they need. The fake file-drop builder counts bytes and copies each path by hand. The context-menu test keeps a yes/no flag per case and then branches to pick which rows to select. A short helper thread is spread over several lines. Each of these is easy to get subtly wrong when someone edits it later. I'd like these tests rewritten more simply, with exactly the same behaviour and coverage, so that they read at a glance and are harder to break.

MakeDrop builds an HDROP for the drop tests. Today it starts a byte count at 1 for the closing terminator and adds each path's length plus one. It allocates with GHND, fills the DROPFILES header with pFiles, pt and fWide = FALSE, then walks a char pointer across the buffer and copies each path with memcpy. It works, but the size and the copy loop are two separate pieces of arithmetic that must agree. Nothing in it plainly shows the list of names ending in a double null.

I'd rather build the name list as a std::string first: each path followed by '\0', then one more '\0' at the end. That gives the same total size as the old count. The allocation and the single memcpy both use names.size(), so they can't drift apart. I can drop the explicit fWide = FALSE because GHND includes zero-initialisation, so the field is already zero and the drop is still read as narrow. That leans on the zeroing, which already covered the final terminator byte before. I'm leaving pFiles and pt as they are.

In ContextMenuEnablesByRowAndFileName, each case has a bool selectRow, and the loop branches to call SelectRows({ 1 }) or SelectRows({}). Putting the rows themselves into the case, as a std::initializer_list<int> member called selected, removes the branch and makes each case say exactly which rows it uses. Two things need a check. First, SelectRows must accept that type directly; it probably does, since it is already called with braced lists. Second, the arrays behind the lists must live as long as the cases array. With brace aggregate initialisation of a local array I believe they do, but I want to confirm that rather than assume it. The enabled vectors and names stay exactly as they are. The lambda in the file-save test that sleeps 600 ms and closes the reader handle simply moves onto one line.

None of this should change what the tests check. The drop tests should still see the same paths. The three context-menu cases should still expect all items enabled for a selected row in a history file, the first two disabled when untitled, and everything disabled with no row. The save test should still expect no message boxes. A tidy-up elsewhere in the suite, merging the width-radio checks into the image-only layout test, follows the same spirit.